In experimental mode, a huge pitch radius (1e37) combined with a large turn per cut (100000) can push the rack's travel into overflow, yet these values are accepted today. The panel should reject such input: the rolling step stays at 1 and the turn field falls back to 1, so the simulation never runs on non-finite positions.

The overflow test already checks single fields. It enters 1e30 as penetration and expects it kept, and it expects an out-of-range pitch radius to leave Rc at 5e5. What is missing is a combination of fields: each value is finite alone, but together they make the rack's sideways travel overflow. The data check is the right place for this, since it already rejects non-finite numbers. It should also require Paso plus twice the absolute rolling step, and ten times the absolute C_Paso_Y, to be finite. Checking each field's own range would not catch a product of two fields.

For the test, I extend ValoresQueDesbordanSeRechazan. I reset with TearDown and SetUp and switch to experimental mode. Then I type 1e37 into glui_RPaso and 100000 into glui_Giro. I expect E_incremento to stay at 1.0 and glui_Giro to read 1, meaning the rejected turn value is rolled back and the step is unchanged.